When a page loads but the system has no component to display web pages, the reader currently gets no accurate explanation. A clear notice, in both Chinese and English, should say that this system has nothing to display web pages with. Other failure notices should stay as they are.

The kUserTexts table pairs each UserText value with a Chinese and an English string. Today it has entries for PageUnreachable, PageNoAnswer and PageStopped, and each of those ends with "Press R to try again." There is a new load cause, LoadNotice::Cause::CannotShow. It means the page arrived but nothing on the system can draw it. The textOf mapping will return a new UserText::PageCannotShow for that cause, so the table needs a matching row. Without it, the lookup for that enum value probably fails or returns nothing, and the notice would come up empty.

I am not adding the retry hint to this text. Pressing R will not bring in a missing display component, so the hint would mislead. The row goes right after PageStopped, next to the other page notices, which matches where the enum value sits. A test should pin down three things: CannotShow maps to PageCannotShow, both language strings are non-empty, and the existing notices do not change.